The drive-arrival handler currently has its own progress interface and its own way of stopping. It uses a dedicated view class, clears a shared stop flag in the context, and passes arrival actions as bare ints. The manual scan is moving to a common job model with phases, progress, finding rows and a stop token. The arrival path should use that same model: report its phases, report the files it removes as findings, and end through the common job ending. It should also tell a drive cut short by a depth or entry limit apart from a clean one, so such a drive is never announced as clean.

Today `ScanArrivedDrive` takes a nullable `ArrivalView*`. It calls `OnScanStarted` with the root and wraps the view in a local `ViewSink` so that `ScanFolderThreats` can forward progress. It calls `OnScanEnded` on both the normal path and the error path. `HandleDeviceArrival` resets `ctx.stop_scan_flag` before scanning, so that an earlier cancel doesn't kill this scan at its first file. The arrival actions are ints 1..4, and the message ids 7, 53 and 54 are header constants. Only a stopped scan is kept apart from a clean one.

The header and the manual scan are moving to `JobControl`, `JobEvents`, `JobPhase` and `FindingRow`. That makes the arrival's separate plumbing redundant. The stop becomes the job's stop token, not a global flag, so the reset of `ctx.stop_scan_flag` can go: each job carries its own stop. `ScanFolderThreats` now takes the job directly, and `FolderWalkResult` seems to carry an `incomplete` bit, which I pass through `ArrivedDriveScan`. The comment "only a scan that ran to its end can call a drive clean" then needs a second check. A scan that hit a depth or entry limit yields `ArrivalResult::kIncomplete` rather than the clean-drive popup. Stopped still takes priority over incomplete.

For the actions I switch to the `ArrivalAction` enum, with `kCleanOnly` through `kCleanAndOpen` and `kCancel`. The setting is still stored as an int, so I keep a small `IsAction` range check on the int. `ValidStoredAction` falls back to `kCleanAndOpen` as before. A choice outside the range coming back from the dialog still maps to `kCancel`. Message ids move to `Msg::kTitle`, `Msg::kCleanDrive` and `Msg::kCleanDriveEnd` from the messages config.

For phases, the scan enters `JobPhase::kDrive` inside `ScanArrivedDrive`. Recovery enters `kRecovery`, but only when the first run is pending. `ShowHiddenFileRecovery` now takes the job. `MarkFirstRunDone` still runs only when recovery was actually shown, which keeps the old meaning. Cleaning enters `kCleaning`. The paths that `CleanArrivedDrive` and `DeleteFoundFiles` remove are reported as `FindingRow`s with `kRemovableDrive`, `kFileRemoved` and `kDone`, then prefixed into the popup report, as `DeleteFoundFiles`'s were before. This adds the autorun cleanup's output to the prefixed findings, which needs a check against what `CleanArrivedDrive` returns. The fake executables keep going straight into the report.

The ending used to be `OnScanEnded` in two places. It moves to `RunJob`. I rename the body to an internal `HandleArrival` and have the public `HandleDeviceArrival` wrap it in `RunJob`, so every exit ends the job exactly once: gone, not ready, CD-ROM, clean, acted, or an exception that is rethrown. `HandleDeviceChange` also goes through `RunJob` for non-arrival events, so a window listening to the job still sees an end. The assumption is that `RunJob` reports the end and rethrows `Error`; that needs a look in the job header.

Tests use a `RecordingView` that implements `JobEvents` and owns a `stop_source` and a `JobControl`. They should pin down the phase order: `kRecovery` only on first run, `kDrive`, then `kCleaning` only when acting. Exactly one `OnEnded` per call should arrive, including for ignored events and a drive pulled mid-scan. Stopping through the stop source should yield `kStopped` with `JobEnd::kStopped`. A limit-hit walk should give `kIncomplete` with no clean popup. Removed files should show up as finding rows. A stored choice outside 1..3 should fall back to clean-and-open.